In the VIP card register ("贵宾卡管理"), the "(&P)打印" button is always greyed out, so a card cannot be printed. It should print the card currently shown in the fields through the fixed VIP card template, and nothing but that card. It should be enabled only for operators with the print right on "贵宾卡管理". An empty card number should get the notice "卡号不能为空".

Today the constructor of VipCardWindow disables buttons_[8] unconditionally, because the card template was not available. The shared template output already exists: PrintFixedTemplate renders a template for a PrintSelection. So I plan to enable the button from rights_.SecPrint and connect it to a new printCard slot. That slot takes the number from boxes_[0], trimmed and cut to the stored length with VipCards::limit, so a longer entry still matches the stored card. An empty number shows the notice. Otherwise it prints the "rptposgbk" template with a VipCardSelection for that one card.

OutputTemplate currently builds its own QPrinter, which a test cannot redirect. I'll give the window a HighResolution QPrinter held in a unique_ptr and pass it through new optional pointer parameters. Because QPrinter is only forward-declared in the header, the destructor must be defined in the source file. A printer that has an output file should not need an installed printer. Tests should check that the button follows the print right, that an empty number writes no PDF, and that the PDF holds B2's fields but not the other cards'.